The pending record's field named `specification` holds the 規格 column, but "specification" is also how the code refers to the common specification (共通仕様書). The two meanings get confused. Rename the field so it plainly means 規格, and describe 共通仕様書 in terms that don't clash with it.

Today `PendingRecord::specification` and the column index `columns.specification` carry the text of the 規格 column. It is trimmed in the `trim_pending` lambdas of `HandleBreakdownRow` and `HandleSummaryRow`, and it is filled in the heading, project-name and detail readers. Meanwhile `HandleSheetStartRow` has a comment that calls 共通仕様書 "the common specification". So one English word names two unrelated things. The cause is only in naming, and behaviour stays the same. I am renaming the field to `kikaku`, following the header text matched in `ReadColumnHeaderLine`, rather than something like `spec`, which keeps the ambiguity. I am rewording the 共通仕様書 comment as "general conditions" and keeping the Japanese term beside it.

Every use has to move together, including the struct member, the column-set member, `TrimPending`, `AnyPending`, `CommitPendingRow`, `ReadItemFields`, and the grid walker's `TakeItemTexts` and `HeaderRow`. A stale use would fail to compile. Constants like `col::kSpec` and `kSpecChars` can probably keep their names. Existing recognition tests should pass unchanged. A useful check is a sheet where the 規格 text continues onto a following row, to confirm it is still joined and written to the 規格 column.